The command-line tool's messages on standard error are inconsistent. Usage errors, rejected-block notes and run messages come out as bare text. Nothing on the line says which program is speaking, and the hint to see --help sits on a second line that also has no prefix.

Separately, when --help, --version or --list-regions cannot write their output, for example because the disk is full or the pipe is closed, the tool still exits as if all went well. Every message should be one line that starts with the program name, as GNU tools do. A failed write to standard output should be reported with the system's reason and should exit with the failure code.

Today RunCliCommand and StreamRunObserver write straight to the errors stream. A Reject writes the command text, then a newline and "см. passcat-cli --help" in one output expression. A BlockRejected message writes the "блок N, строка M: " lead-in and then the text in separate stream insertions. Other messages go out bare. The listing actions write to output, flush with std::flush, ignore the stream state and return kExitAllAccepted unconditionally. That is why a truncated --list-regions piped into a closed reader still looks like success.

I'll add one local helper that writes "passcat-cli: " plus the text and endl, and route every message through it. For block rejections I'll build the whole line with QStringLiteral and arg, so the prefix appears exactly once at the start rather than being bolted onto one part. The help hint becomes its own prefixed line, "подробнее: passcat-cli --help", instead of an embedded newline. Putting the prefix inside each message string would be easier, but it would spread the convention over many call sites and over the option parser.

For output failures I'll flush explicitly and test the stream. I'll read errno right after the failed flush, before anything else can overwrite it, and report it through SystemErrorText from the platform module. The result is kExitFailed. Both the help/version path and the region listing return through this check. errno after a failed ostream flush is not guaranteed by the standard, so the system reason might be stale or zero on some library. I accept that, since the exit code is what matters most. The Run path's own result writing probably needs the same scrutiny, but that is separate.

Tests should pin down a few things. Each message line begins with "passcat-cli: ", and a reject produces exactly two such lines. A block-rejected message keeps the block and line numbers after the prefix. An output stream put into a failed state, or one whose flush fails, makes --list-regions and --help return kExitFailed and print one prefixed error line.